The USB part of the fault sweep does not use the virtual instrument's own pseudo-terminal. It builds its own: it opens a pseudo-terminal, runs its own dialogue loop and cuts a reply partway through. That copy of the instrument's serial side can drift from the port every other test uses, and its reply-holding logic is tangled with the TCP fault peer's.

The USB case should run against the virtual instrument's own port. It must still prove two things:
- a late reply is never taken for the next call;
- a port that vanishes while a call waits fails with DLXVMR_E_INVALID_COM_PORT within the time limit, leaving no descriptor or thread behind.

Today the sweep shares a `LateReplies` class between two peers. `FaultyPeer` uses it for TCP, and a test-local `PluggablePort` uses it for USB. `PluggablePort` opens a pseudo-terminal master with `posix_openpt`, points `KORDA_COM9` at its slave and runs its own `sim::Session` loop with `poll` and `read`. When asked, it writes a few bytes of the next reply and then closes the master. A `UsbSession` helper opens BCN 1 on that port. All of this duplicates what the virtual instrument's own pseudo-terminal server provides. I want the USB case to exercise that server, and to get rid of the hand-built loop and the POSIX includes it needs (`cerrno`, `fcntl.h`, `poll.h`, `unistd.h`).

Moving to the instrument's server means I no longer own the write loop. So I can neither hold a reply by hooking the write, nor cut it after k bytes.

For the late reply, I'll hold the instrument itself. The test thread locks `instrument.mutex()` in the arm step, which probably blocks the server from executing the line. After both rounds of `dlxVmrDIOGet` give up, it unlocks. It then waits until `linesExecuted()` has grown by two past the count taken at arm, and sleeps briefly so the second reply, which follows its line at once, is in the port.

For the unplug, a mid-reply cut is no longer reachable. Instead I make the instrument read the query and stay silent, using `sim::Faults` with `silent` set, and stop the server from another thread 30 ms into the identity call. The expectation stays `DLXVMR_E_INVALID_COM_PORT` within `2 * kLimitMs + kMarginMs`. The test name should say "mid exchange" rather than "mid reply", and the header comment "while a call waits for its reply" rather than "in the middle of a reply".

To let both peers share `expectLateReplyDiscarded`, I'll change it to take a `settled` callable instead of a `LateReplies&`. Each caller then supplies its own way to release and confirm the held reply and the one after it. For TCP, I fold the remaining logic into `FaultyPeer`:
- a `written` counter, a `released` flag and a `round_` counter, all atomic;
- `arm()` bumps the round, zeroes the count and clears the release;
- the `Fault::Late` case sets a hold in milliseconds from `param_`, and the answer waits in 2 ms steps until the hold has passed or `released` is set;
- the `written` callback captures the round it was created in and counts only if that still matches.

That round check preserves the old guarantee that a reply still under way from an earlier round cannot shift the count. The TCP settle lambda sets `released`, waits up to 10000 ms for `written >= 2`, and then requires exactly 2.

Teardown order matters for the descriptor and thread counts. Everything now lives inside the inner scope:
- `setenv` before `dlxVmrLibInit` and `dlxVmrCCFsetBCN(1, DLXVMR_INTERFACE_USB, 9, ...)`;
- assertions that init and open both return 1;
- `GTEST_SKIP` with the server's error if it is not ready;
- an explicit `unplug.join()`;
- `dlxVmrCommClose`, `dlxVmrLibExit` and `unsetenv` before the scope closes.

The server sits in a `unique_ptr` so the unplug thread can stop it while the instrument outlives it.

The test should pin down several things. After the late replies, the identity call still returns the identity text, not the digital I/O's number. The cut identity call returns the invalid-port status within the bound and leaves its buffer empty. The following `dlxVmrDIOGet` and `dlxVmrTimeSet` fail at once with the same status, and `value` stays -1. Close still returns 1. Open descriptors and thread count return to their starting values.